Undo and redo for the working image are kept by the main window, so every place that changes the image has to remember to report back. The read and write dialogs, the key-assignment view, the test-frequency view, test mode and the main form each send their own signal and get wired into the window's history by hand. A path that is missed or doubled leaves the history, the views, the status notices and the title out of step with the image. The image's owner should keep the history and tell one observer about every change, so nothing slips through.

Today MainWindow holds an UndoHistory. Each source of change reaches it through its own connection: the ReadDialog and WriteDialog emit LinkDialog::imageChanged, KeyAssignView and TestFrequencyView emit their own imageChanged, MainForm emits imageEdited with a label, and OnGuardedService copies a TestModeResult into state_ by hand. Every connection calls RecordEdit with a label, then RefreshViews, except the main form's, which refreshes the status and title instead. New, open and SetMainForm call ForgetEdits. Undo and redo restore a snapshot and refresh. So the history is only as right as the wiring. That is the root of the problem: the window knows about the edits, but the state that is edited does not.

I move the history into AppState. Edits go through state_.Edit with a label, reads through TakeOver, undo through state_.Undo and state_.Redo, and the history is read through state_.history(). The window subscribes once in its constructor with state_.Subscribe, keeps the handle in imageObserver_, and calls state_.Unsubscribe in the destructor before the profile handler is cleared. I could keep the window's history and add a single "image changed" signal, but then the core helpers (ApplyReadResult, ApplyWriteResult, ApplyTestModeResult) would still depend on a GUI class to record steps. Having the owner record the step in the same call as the mutation keeps each change and its step as one piece.

OnImageChanged now does what the scattered lambdas did. A Read change clears backupName_. If change.by is the main form, the form already shows its own edit, so I keep the earlier rule: clear the status message only when no notice is fresh, so a notice about a typed value made by this same action survives. For any other source I clear the message and call mainForm_->RefreshFromImage. In both cases it updates the undo items, emits imageChanged for dependent views such as TestFrequencyView, and refreshes the status and title. RefreshViews stays for changes beside the image, such as port and options. OnOptions therefore no longer records an undo step. StepHistory reads the label before stepping, because the label moves afterwards, and returns early if Undo or Redo fails. The observer does the refresh.

Edge cases. On File New I rely on NewConfiguration and SetImage to reset and notify, so I drop the explicit ForgetEdits and RefreshViews there. That needs a check that SetImage really starts a fresh history and notifies observers. OpenFile only clears backupName_ and updates the title, after the load has presumably notified. backupName_ must be cleared after that notice, which the order keeps. The save path no longer refreshes views. I should confirm that the title still shows the modified state after a save. SetMainForm calls state_.ForgetEdits and UpdateUndoItems directly, because nothing has changed to notify about. In test mode the label comes from state_.LoadText(8313), and an unchanged image records nothing. The export count moves to ExportedChannelCount, and the service guard moves to ServiceToolRefusal. Both keep the logic in the core layer.

Beyond this file, the header loses undo_history.h, RecordEdit and ForgetEdits, and gains OnImageChanged and imageObserver_. The dialogs and views stop emitting imageChanged and edit through the state instead. The link tests that connected the form to LinkDialog::imageChanged now subscribe to the state and unsubscribe through a scope guard.

Tests should pin down the following. One confirmed edit in the frequency view reaches the observer once and leaves exactly one undo step, and cancel leaves the image unchanged with no notification. The undo tests, rewritten against Edit, Undo, Redo and MarkSaved, should show that modified follows the image across a save, and that undo brings back the model, band and generation.